The source files follow no single layout. Function bodies open their brace on the same line, access specifiers are indented by two spaces, tiny accessors are spread over several lines, and long lines are left as they happen to be. This holds in the participant model, the participant removal code and the tests. Every edit therefore invites hand-formatting and noisy review diffs. The code should instead follow one consistent, tool-enforced style: function and method braces on their own line, access specifiers flush with the class, trivial bodies kept short, and over-long lines wrapped. Nothing should behave differently afterwards.

Right now the model file puts every function's opening brace at the end of its signature, including `ParticipantModel::data`, `headerData`, `flags`, `cellText`, `record`, `setData`, `reload` and the `Borrowed` constructor and destructor. The `public:` and `private:` labels in `Borrowed` are indented two spaces. `rowCount` and `columnCount` each take three lines for a single ternary return, and the constructor ends its initializer list with an inline `{}`. The removal code, the register fixture and the record database tests use the same pattern, so the whole project drifts the same way. The cause is not a defect. The formatter settings simply do not describe the style we want, so each run leaves or reintroduces this layout.

The outcome I want is a pure reformat under the adjusted style rules, applied in one sweep across every affected file. Hand-editing only the spots people complain about would leave the formatter fighting the next edit. Function and method definitions get their brace on a new line. Class and struct heads like `class Borrowed {`, `struct LockHolder {` and `struct RegisterFixture : StageFixture {` keep theirs on the same line. Access specifiers sit at the class's indentation, which includes `private slots:` in the test class. Short function bodies may stay on one line when they fit. That collapses `rowCount` and `columnCount` into single lines. In-class one-liners such as `bool ok() const { return ok_; }` and the fixture's inline constructor and destructor stay as they are. An empty constructor body becomes a brace pair on two lines rather than an inline `{}`. That applies to `ParticipantModel` and to `ParticipantRemoval`, whose initializer list now fits on the signature line.

Line length needs care. Lines past the limit get wrapped. The `Participant p{...}` initializer in `ParticipantRemoval::current` is an example, broken after the second field read with the third aligned under the first. The collapsed accessors and the removal constructor must still fit within whatever column limit the settings specify. I should confirm that rather than assume it. I will not pick a number by eye.

Nothing semantic may move. The case-insensitive path comparison in `Borrowed`, the close-or-restore logic in its destructor, the `row < 1 || row > RecordDbCount()` guards in `cellText` and `record`, and the `checkIndex` calls stay token-for-token identical. The same goes for the comment on `Borrowed` and the one about unreadable registers counting as naming a photo. It is worth comparing token streams, or at least diffing with whitespace ignored, to be sure only layout changed. That matters especially where lines were rejoined.

Other files need the same treatment so the project is uniform. These include the removal source, the register window test fixture, the record database tests, and probably headers and any remaining sources I have not yet run the formatter over. I still need to check the rest of the tree and run the formatter over it, so no file is left in the old style.

Testing is about confirming there is no change in behaviour, not about new assertions. The project must build cleanly. The existing record database tests and register window tests must pass exactly as before. A check that running the formatter again produces no further changes would pin the style down, if the build or CI can run one.